The past-call line and the full history shown for a phone number are built from every agent's records. So an agent sees other agents' calls, rings and messages, and other agents' counts, for a number they are working. For example, the past line reads three earlier calls when only two were the agent's own, and its "latest" entry can be someone else's call. Both the line and the history should cover only the signed-in agent's own records, matched by their user code. That keeps the counts, the latest row and the history list true to the agent's own work.

Today pastLine counts rows in called that match any stored form of the number, and it takes the newest by Id from the same set. numberHistory does the same for called, ring and sms: three count subqueries plus three limited parts joined with UNION ALL. None of them look at ucode. So when several agents have called a number, the count and the latest row mix everyone's work, and the largest Id can belong to someone else.

I will pass the agent's user code into both builders and put a ucode equality in front of every number IN list. That covers the count subquery and the latest-row filter in pastLine. In numberHistory it covers the called/ring/sms filter strings, which feed both the count subqueries and the per-table parts. The comments say the count and the latest row walk the index on (number, Id). I keep the number as the main lookup and check ucode on the number's few rows, so I don't need a new index. The code is typed text, so it goes through the same escape as the number forms and stays inside its quotes. An empty form list still gives IN (''), which reads and matches nothing. The per-part limit and the final LIMIT stay as they are.

The callers of pastLine and numberHistory probably need updating to pass the session's ucode, and I still have to check each call site. The statement tests should pin down the exact text, with a quote in the code doubled (A1'001 becomes 'A1''001'). The fixture test for the many-agents number should now read two calls instead of three. When the newest row belongs to another agent, the line should show the agent's own latest, the hyphenated row, rather than that other agent's call.